The sources do not follow the project's clang-format style. Include order, line wrapping and short function bodies differ from what the formatter produces, so any edit sets off unrelated reflow noise. Bring every file, this benchmark driver among them, into line with the formatter and change no behaviour.

In the benchmark's main, the `only` flag is built from four `args.contains` checks. The current wrapping fits two checks on the first line and puts `--print-only` and `--spreadsheet-only` on separate continuation lines, aligned under the initializer. The formatter prefers to break after the `=` and pack the checks two per indented line. The expression itself, and how it gates `Bench::startup` and the other runs, stays as it is. Only the whitespace moves.

The same holds across the project. Includes get sorted, so `ui/DataGrid.h` moves after the `store/` headers. Short bodies are collapsed in some files and expanded in others, long calls are rewrapped, and the constructor initializer lists change shape. I apply the formatter everywhere instead of touching up one file, so later diffs stay clean. A test only needs to show that the project builds and the existing suites and benchmark flags behave as before.